When printing a rich edit with no page rectangle set, the whole-page size in twips is rounded to the nearest twip, but a set page rectangle is truncated. Both should give whole twips rounded the same way, and this should be testable without a printer.

Today Print works out the page inline. When FPageRect is empty, it uses MulDiv on the printer page size, which rounds to the nearest twip. Otherwise it multiplies each side of FPageRect by 1440 in plain int and divides by the pixels per inch, which truncates. So 1002 pixels at 600 per inch give 2405 twips for the whole page but 2404 for a rectangle edge. The logic sits inside a BeginDoc/Abort block, so no test can reach it without a real printer.

I will pull the calculation into a free function declared in the header. It takes the rectangle, page size and LOGPIXELSX/LOGPIXELSY, clamps the pixel counts to at least 1, and uses one int64 helper for every value, so both branches truncate and large coordinates cannot overflow. Print then just calls it. Tests should pin down the empty-rectangle case (1002 giving 2404) and a real rectangle's left, right and bottom edges.